Undo and redo are missing for edits in the options/features window and the other editor windows. Each finished user change should count as one undo step. A typed value should count once, when its box is left, not once per keystroke. After undo or redo, every open window must show the restored values again.

Today FrmOptFeatures::SaveOptFeat writes the options and feature channel back into doc_.WorkData. offsetLeft and limitLeft reformat their boxes and clear the modified flag. None of this tells anything outside the window that an edit has finished. The document is getting a noteEdit hook that forwards to the observer's documentEdited, and every editor window needs to call it once per committed change. In SaveOptFeat I call noteEdit for every id except kOffsetId. The offset is stored on each keystroke, so calling there would make one undo step per character. offsetLeft calls it instead, when the box is left. limitLeft stores MaxLimit only on leave, so it calls noteEdit after storing. The id == kCommonBase + 8 power-list rebuild stays as it is.

The second need is showing restored data. The observers are getting a reShowAll, and the main window fans it out to every window. Here it sets Refreshing while it calls RefreshDtmfLists and showValues, so that the combo signals fired during the refill do not save data or log new edits. It puts back the previous Refreshing value instead of forcing false, because it may run inside an existing refresh. It also clears the modified flag on offset_ and limit_. Otherwise a later commitPendingEdit would treat the restored text as a pending user entry.

Tests should check four things. Typing several digits into the offset and then leaving the box records one edit. Changing a list option records exactly one edit. Undo shows the earlier values. A reShowAll does not itself record an edit.